The constructed-linkage window (class name "Tf_licon") cannot be opened today, because the window factory does not know that class name. Users should be able to open it the same way as the table, retrieval and convert windows, with its Qt view shown.

Right now ProgramWindows::create compares the requested class name against a fixed chain of strings ("Tf_table", "Tf_convert" and the others) and builds the matching window from the shared services s.run, s.dialogs and s.files. "Tf_licon" is not in that chain, so a request for it gets no window. The view side gets its own registration, mapping "Tf_licon" to buildConstructedLinkageView in registerViews, so the factory and the view registry have to agree on the same string.

I'll add one more branch that builds Tf_licon and include its header from the linkages directory. Unlike Tf_table, Tf_licon also needs s.starter, probably so it can start other windows or jobs itself, so I pass that along. I keep the existing if-chain instead of changing to a lookup table, since every other class uses the chain. A test should check that create("Tf_licon") returns a non-null window and that the other names still resolve as before.